The loop tag only handles a plain counted loop, and it forgets its settings between renderings. It should also loop over a list, the files of a folder, the rows of a named query, and a condition. Templates that use these forms render nothing useful today.

Today the loop tag keeps only LoopRow, the row of a loop over a result set. There is no state that records which kind of loop it is, and no place for the index variable name, the from/to/step text, the list and delimiter, or the folder and mask. So every form but the count loop has nothing to work with. The query list now holds TQDBQuery objects, and the output tag already walks their rows into CurrentRow. That makes a query loop possible here too. I am adding a mode enum that defaults to Count, plus string members for the count, list and folder forms' attributes. I keep the raw text rather than parsed numbers, because the bounds may hold variables and have to be evaluated at render time through Bound.

I also need a few private helpers. Attribute strips one leading and one trailing double quote and then trims. ResolveFolder turns a folder into a full path, probably against Engine->AppFolder. RenderQuery renders the body once per row of a named query and should probably hand any outer row back afterwards, the way the output tag does. Tests should cover a count loop with a negative step, a list with a custom delimiter, a folder with a mask, a query loop nested inside an output tag, and a condition loop. Quoted attribute values need a test too.